Deleting a shown project row via deleteShownProject should perform its check and its deletion atomically inside a single write transaction. The deletion itself should reuse the exact statement the valve list already uses, so the two paths cannot drift apart. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

deleteShownProject(posizione, riferimento) first confirms that the row the user sees is still the one stored, then deletes it. If the check and the delete are not inside one write transaction, another connection can change the row in between. Existing tests cover two connections deleting the same valve and a delete that cannot take the write lock. None of them records which statements actually reach the database, so I want a test that watches the connection directly. I'll add a StatementLog helper that attaches to db.handle() and records each statement executed. It probably needs a new header under tests/db, built on SQLite's trace hook.

The test seeds two rows and deletes position 2 with reference "B", expecting ShownRowDeletion::Deleted. It then asserts the exact sequence. BEGIN IMMEDIATE comes first, so the write lock is taken up front rather than upgraded later. Then come the SELECT of posizione and riferimento from progetti, the DELETE using the valve list's literal form with posizione = '2', and COMMIT. Matching exact text ties the delete to the valve list's own statement.